When a user passes an option the program does not recognise, the error message names the option without the dashes the user typed, so "--verbos" and "-x" come back as bare "verbos" and "x". This is confusing, and it is worse when several options are wrong. The error should repeat each unknown option exactly as it was typed, with one or two dashes. A single unknown option and several unknown options should each get their own clear wording.

Right now `read` hands `p.parser.errorText()` straight to `failure` whenever `parse` fails. For unknown options the parser builds that text from the option names alone, so the dashes are lost. The parser still gives me the offending names through `unknownOptionNames()`. I can rebuild the typed form from those names and the original `arguments`, and keep `errorText()` for every other kind of parse failure, such as a missing value.

The names do not say whether the user wrote one dash or two, so I have to look back at the arguments. For each name I check whether some argument equals "--name" or starts with "--name=". If one does, I report the long form, and otherwise the short "-name". I only look at arguments before a "--" separator, because anything after it is positional and could be a stray "--name" that should not affect the choice. If there is no separator, `indexOf` returns -1 and `mid(0, -1)` takes the whole list, which is what I want. One edge case: if a user typed the same name both ways, the long form wins. That is acceptable. Grouped short flags like "-abc" are probably reported by the parser letter by letter, and each letter falls through to the short form as it should. The messages go through `Text::tr`, with one wording for a single option and a comma-joined list for several, so the translations need the two new strings.

Tests should cover: one unknown long option, one short option, "--name=value", several mixed options giving the plural message, a "--name" after "--" not counting, and errors other than unknown options still using the parser's own text.